Opening a large file in the editor is slow, and setting a large text from memory is too. Every line is gathered into a temporary string and then copied again into the row store. The store's blocks grow bit by bit, and a file of around 100 MB touches fresh memory constantly. File loading and text setting also split lines by two different code paths. I want both to go through one fast path that reads the file in pieces and copies each line's bytes only once. It must still treat CR, LF and CR LF as line ends, including a CR LF cut between two reads. It must keep NUL and Ctrl+Z bytes as data and give the last line without a break the end-of-text attribute.

Today `LoadFromFile` reads 8192-byte pieces and scans each one for CR or LF. It appends the bytes into a std::string `line` and hands the finished line to a `TRowBuilder`, which probably ends in `PushBack`, with a line cutter when word wrap is on and the first view is not loading. `SetTextRows` walks `ForEachTextLine` over the value and uses `TextLineCount` to find the last line. Either way each line is copied at least twice. The blocks in the store start from a reserved guess and grow through `MakeRoom`, which for long texts grows by an eighth.

I will give the row store a reader-driven `AppendLines`. It keeps one read buffer and records each row as a start and length inside it. When a block's worth is gathered, it makes the block at exactly its final size and memcpys each row in once. Blocks are cut the way `MakeBlocks` cuts them: at `kBlockFill` rows, or before a row that would push the block past `kBlockBytes`, so a longer row stands alone. No row is wrapped, so `LineEnds` and the counts can be set directly. When the buffer runs out, the unconsumed bytes (from the first gathered row, or from the line start) move to the front. The buffer doubles when one line fills it. The CR and LF positions are cached so `memchr` finds each one once. A CR at the end of a piece sets a flag that eats a leading LF in the next piece. A text overload wraps a string_view in a reader and sizes the buffer to the text. Both callers then wrap afterwards with `WrapAll` instead of wrapping line by line.

For large inputs, exact-size std::strings still mean many allocations and page faults. Past the first `kSlabFrom` bytes, I put block texts back to back in shared 8 MB slabs obtained through `largeblock::Allocate`, in the hope of large pages. A block larger than a quarter of a slab gets its own buffer. `Block::Text` therefore becomes a small type that is either an owned string or a borrowed view holding a shared_ptr to its slab. Every mutating path (`Insert`, `Append`, `Erase`, `Edit`, `Join`, the reserves in `MakeBlocks` and `PushBack`) must go through `Own()`, which copies the view out first. `Split` keeps both halves as slab views. `Shrink` leaves views alone. A slab is freed only when no block borrows from it any more, which is acceptable for a freshly loaded file.

Edge cases. An empty text adds no row. A trailing break adds no empty row, and a last line without a break gets `raEndOfText`, as before. A lone trailing CR sets the skip flag and then hits the end. Lines longer than the read piece must survive the compaction. If the reader throws, blocks already made stay and the partly gathered ones are dropped. The caller's `EFOpenError` on a failed read still propagates. `Touched(FCount)` and clamping `FValid` probably keep cached block offsets honest before the new blocks are appended.

The header needs `<functional>` and the declarations. The private overload that takes a `Piece` size exists so the text overload can size its buffer to the text.

Tests should feed the same text through readers of piece sizes 1, 2 and larger. They should check rows and attributes for LF, CR and CR LF, including CR LF split across pieces, plus NUL bytes, empty input, a trailing break and a line longer than the piece. They should also check block cuts at the row and byte limits. For the slab path, they should load more than 2 MB, edit one borrowed block and confirm its neighbours in the same slab are unchanged, and split and join borrowed blocks.